The Qt history tests are fragile and slow. The save-question check opens a real modal message box and closes it with a timer that sends simulated key presses. If the box is not the active modal widget when the timer fires, nothing closes it and the whole run hangs instead of failing. The tests are also long and repeat checks that another test already covers.

Wanted: confirm that the "save changes?" question has Polish buttons and that Escape maps to Cancel, without running a modal loop. Keep the undo/redo menu and recovery timer coverage, but make it leaner.

The first test calls `pokaz_komunikat` with `Przyciski::TakNieAnuluj` and relies on a zero-delay `QTimer::singleShot` to find the box through `QApplication::activeModalWidget()`. The timer collects the `QPushButton` texts and clicks Escape or Return. The weak point is the `ASSERT_TRUE(box)` inside the lambda. If it fails, it only returns from the lambda, so no key is ever sent and `exec` waits forever. A missing active modal widget can come from a headless platform or from focus timing, and the result is a hang rather than a red test. Running the test twice in a loop, once per key, doubles that exposure.

I want to check how the box is configured rather than how it behaves once it is running. I will split the construction out of `pokaz_komunikat` into something that returns the configured `QMessageBox` without executing it. `pokaz_komunikat` then shows what that returns. The test can then ask `button(QMessageBox::Cancel)` for its text ("&Anuluj") and compare `escapeButton()` with that same button. The escape check is exactly what the key simulation was trying to prove, and it is deterministic. I considered keeping the modal run and adding a guard that closes the box after a timeout. That still depends on window activation, and it only turns a hang into a slow failure. Because the test now reads buttons by role, it needs `QAbstractButton` rather than `QPushButton`.

Building the box does not call the menu test's `_OKNO_`, so both can live in one test. The menu part repeated its initial-state checks: the empty "&Cofnij", the disabled action, and a count of two shortcuts on redo. I will start the test after one real step instead. `dodaj_wezly` and `PoZmianie` with "Dodaj węzeł" come first, then I look up the Edit menu and check "&Cofnij: Dodaj węzeł" and the Ctrl+Z shortcut. After the undo is triggered, `m.nn` must be 0. Checking that the action is disabled then proves that the frame refreshed its menus after the command, and it does so more directly than comparing the plain text. The redo entry must read "&Ponów: Dodaj węzeł". Triggering redo then leaves unsaved changes for the recovery part.

For the recovery timer I drop the separately captured path and read `okno.odzysk->Sciezka()` inside `QTRY_VERIFY`. I also drop the `Zmieniony()` assertion, because the redo just before it already provides the change. The edge case is the ordering. `WlaczOdzysk` has to succeed before `UstawZegar(10)`, otherwise `odzysk` is not set up when the path is read. `ASSERT_TRUE` on `WlaczOdzysk` stays for that reason. The narrow-frame check of popup titles after `aktualizujWszystkieMenu` stays as it is; only its comment gets tighter wording.

In the randomized undo/redo test, the counter `krokow` is only ever incremented and can go. The group-building branch draws extra random numbers per node. I will replace it with a fixed group of every third node, so `s_grp[j] = 3*j - 2` with `i_grp = (nn+2)/3`. That keeps groups in play while using the random stream less. I will lower the small byte limit for seed 14 from 20000 to 3000, probably so that the memory-based eviction is actually reached within 500 steps.

The tests should pin down three things. The Cancel button's Polish label and its role as the escape button. The step name in both undo and redo entries, and the disabled undo after the history is emptied. Finally, the recovery file appearing once the platform timer fires. None of these checks should depend on a modal loop or on window activation.